The per-tick telemetry path does avoidable string work on every tick. The today bucket key is formatted even when nothing moved and nothing was counted, and the notification rules clean and classify the network name again at each tick. Idle ticks should stay cheap, with recorded speed, usage and notification behaviour unchanged.

In NetworkTelemetryStore::tick, todayKey is built through usageWindowKey and hourBlockLabel before any check. It is used only when realtime bytes moved, for speed recording and the history index put, or when tickBytes (the saturating sum of usage received and sent) is nonzero, probably for recordUsage further down. On an idle tick both are false and the formatted key goes unused. I plan to compute tickBytes and a moved flag first, then format the key only when either is true, leaving an empty QString otherwise. Neither branch runs when the key is empty, so nothing reads it. Speed and usage are separate conditions: realtime traffic can be zero while usage bytes are not, and the other way round. The guard has to be their OR so both paths still get a real key.

On the notification side, each rule calls cleanNetworkName followed by isGenericNetworkName on every tick. I add a name-based hasGenericCleanedName overload that reuses the memoized nameFacts, and point the rules at it. The cleaned name still gets computed when storing lastConnectedNetworkName_, so its value does not change. Tests should check that idle ticks record nothing, that usage-only and speed-only ticks each land in the correct today bucket, and that generic-name detection behaves as before.